Clip files in a history folder are written and read as plain files today. Any file that lands in the folder with a well-formed header is believed, and so is a name whose content checksum anyone can compute. I want each history folder's clips sealed with that folder's own key. Files not sealed with it should be skipped and reported apart from damaged ones, because "damaged" would mislead the user. Histories written by the first version should not be lost: their plain files should be converted in place to the sealed form.

Right now `HeaderOf` reads the leading `kClipFileHeaderRead` bytes and parses them with `ReadClipFileHeader`. It sorts each file into whole, arriving (cut short but recently written) or damaged. `ContentMatchesName` reads the whole file and compares `ContentChecksum` of its formats with the id in the name, and that settles which of two same-content files counts. `RemoveOlderCopies` spares another machine's pinned copy when `HeaderOf` calls it whole. `DamagedFilesLine` reports one count. Nothing here ties a file to the history it sits in, so a plain file written by anyone who can reach the folder looks like a real clip.

The fix is to read every file through the folder's sealer. I pass a `const common::Sealer&` down explicitly rather than holding it in some global. `ListHistoryFolder`, `HeaderOf`, `ContentMatchesName` and `RemoveOlderCopies` all take it. Header reads go through `ReadSealedClipFileHeader`, whole reads through `ReadSealedClipFile`. The content id in a name becomes `SealedContentId` under that sealer instead of the plain checksum. This way the name check and the body check both depend on the key.

A file not sealed with this key is not broken; it may be a first-version file or one from a different history. So I add a fourth state, `kUnsealed`, returned as soon as the read reports `kNotSealed`. That comes before the cut-short test, so such a file is never treated as still arriving. The listing gains an `unsealed` count, kept apart from `arriving` and `damaged`. A side effect in `RemoveOlderCopies` is that only a pinned copy that reads whole under this key is spared. A plain or foreign pinned copy is no longer kept back.

Old histories need a one-time conversion. `SealPlainFiles` collects the clip-named files first and only then rewrites, so it never iterates a folder it is changing. It reads each file within the picture-kind bound. It takes only files that parse as plain clip files and are not stamped in the future; anything already sealed fails the plain read and is left alone. For each, it computes the sealed content id, writes the sealed bytes under a new name, and keeps the machine parsed from the old name, or 0 if the name doesn't parse. Only after `WriteFileWhole` succeeds does it delete the plain file. A failure at any step after the plain read, including a missing content id, counts as failed. If the delete fails, both files stay, and the plain one later shows up as unsealed rather than vanishing.

The user-facing line becomes `SkippedFilesLine(damaged, unsealed)`. It keeps the damaged wording and appends "not sealed with this history's key skipped", singular or plural, joined by "; ", and stays empty when both counts are zero. Callers outside this file have to follow: `ReadStoredClip` and `ReadSearchTextOfFile` take the sealer, and `HistoryStore::Restore` passes its own. `Restore` should return early when the history isn't open. The bench needs a sealed and a plain mode, and the tests need a test sealer with a fixed key.

Tests should pin down several cases. A plain first-version file and one sealed with a different key each count as unsealed, not damaged. A sealed file with a bumped version byte still counts as damaged. The combined line reads exactly as intended for mixed counts. Conflict copies and other-machine copies still collapse to one clip once names carry sealed ids. `SealPlainFiles` should convert plain files so that a following listing finds them whole, and it should leave already-sealed files untouched.